A sequence row whose scene hands the music to the player, but whose start time is later than 0, never runs. The clock only moves once the music is handed over, so the demo stays frozen at 0. Such a row should be prepared and run even though its start lies ahead.

Right now vexil_run_sequence runs a row only once the position reaches row->start_22050hz. The music-starting kind is what makes the position advance. If it sits on a row starting after 0, the position stays at 0 forever and that row is never due. I want a property on the binding itself rather than a check of one function's name in the sequencer. So vexil_binding_func gets a flags field that defaults to 0, plus a flag meaning the kind starts the clock. The scene caches the flag at load time. A row that is not loaded yet needs the flag before its preparation, so I add vexil_binding_flags_of_row in this header to look it up from the function name.

Edge cases: an empty func_name would match the first binding, because an empty name begins every name, so the lookup returns 0 for it. The early run must not compute a negative local time. It clamps to 0, and other rows keep waiting for their start. A test should pin down that a music row starting late still runs at pos 0 with local_sample 0, and that ordinary late rows do not.